The check that every fuzzing seed is accepted by its own reader carries too much machinery for what it does. It wraps each seed kind (bmp, embedded block, tiff, project, archive strings) in type-erased callbacks, a named struct, a stream operator and a value-parameterised suite. That makes a simple guarantee hard to read and to extend. I want the same guarantee as one short, plain test: at least three non-empty seeds per kind, each accepted by its reader. A failure should still say which seed failed, and the project seeds should still find their referenced image.

Today the test file defines SeedsFn and FeedFn as std::function aliases, a SeedKind struct holding a name and two such callbacks, and an operator<< so gtest can print it. It then has a SeedsAreAccepted fixture with WithParamInterface<SeedKind>, a ByTheirReader body, and an INSTANTIATE_TEST_SUITE_P that lists five kinds and a name generator. Each callback takes a TempDir it mostly ignores, only so that the tiff and project seeds, and the project feed, can reach the fixture's folder. Most of the code exists to fit gtest's parameter model, not to test anything.

The parameters are a fixed list of five known readers. Nothing else will ever instantiate this suite. So I can drop the parameterisation and write one TEST_F on ReaderTest. Inside it, a local generic lambda takes a kind label, the seeds, and a feed callable, and applies the same checks: ASSERT_GE(seeds.size(), 3u), ASSERT_FALSE(bytes.empty()) per seed, and EXPECT_EQ(feed(bytes), FeedResult::Accepted) streamed with the seed name. Because the helper takes the feed as auto, each call site passes a plain lambda over Bytes. No std::function is needed, so the functional header can go. The fixture's m_dir is in scope directly, so the TempDir-threading parameters disappear. I also considered keeping the suite and only trimming the lambdas. But the struct, printer and name generator would remain, and they are the bulk of the noise.

The project case needs care. Its reader looks for a referenced image in the current folder, so the old feed switched the working directory to m_dir around every single FeedProject call. I'll switch once before running all project seeds and restore it afterwards. That needs std::filesystem directly, so I'll include <filesystem> in place of <functional> rather than rely on it arriving through some other header. The project kind goes last, after strings, so the directory change can't touch the other readers.

One subtlety is that ASSERT_* inside the helper lambda only returns from that lambda, not from the test. That is actually convenient. If one kind has too few seeds or an empty one, the remaining kinds are still checked. Also, the current_path restore line runs even when an assertion fires inside the project batch, because control comes back to the test body. Only an exception would skip the restore, and the readers report through FeedResult, so I'll accept that.

What I lose is one reported test per kind. To keep failures traceable, the seed-count assertion streams the kind label, and each per-seed check streams the seed's own name. The seed names presumably already tell the kinds apart, but that is worth a glance when I run it.

The test should still guarantee exactly what the old one did. Each of the five seed sets has at least three entries, none is empty, and every one comes back Accepted from its matching reader: FeedBmp, FeedEmbeddedBlock, FeedTiff, FeedArchiveStrings, and FeedProject with m_dir.File("in.kvx"). That keeps the corpus starting on the readers' good paths. This fits the wider effort across the other test files to merge near-duplicate cases and drop some others outright.